When a database file cannot be opened or used, the message shown starts with "SQLite 错误：<code>，" in Chinese but then carries the engine's English text, such as its wording for a file it cannot open, a file that is not a database, or an interrupted query. Users read Chinese everywhere else, so these mixed messages are confusing. The common failures should give a Chinese reason: a file that cannot be opened, a full disk, a read-only or busy file, a damaged file or one that is not a database, an I/O error, no permission, too little memory, a time limit reached, or data too large. Rarer codes can keep the engine's own text.

Right now every failure path in CAdoDatabase builds its text as SqliteText(code, message). Apart from one path, the message is the engine's English from sqlite3_errmsg or sqlite3_errstr. The check for a FIFO or device in OpenFile even writes its own English "is no regular file". So a missing file, a junk file and a query cut off by the time budget all end in English after a Chinese prefix. The tests only check the prefix with startsWith, or look for "interrupt" with contains, so nothing pins the user-facing wording.

I'll put one mapping in front of SqliteText that switches on the primary result code (code & 0xFF). Extended codes then share their family's reason, while the full code is still printed. The known codes get Chinese reasons, and anything else falls back to the engine message, or to sqlite3_errstr when there is no connection. Fail, the failed open in OpenFile and the empty-path case all go through this mapping, so only the non-regular-file check builds its own wording. The non-regular-file text becomes Chinese too. I'm keeping the engine's text for the rest on purpose: translating every SQLite code would be guesswork, and the rare ones matter more to a developer than to a user.

The tests should pin the exact strings. A missing file under the Jet provider gives kSqliteError plus "14，无法打开数据库文件". A junk file gives "26，不是数据库文件". The recursive query cut off by the budget gives "9，操作超时，已中止". These exact checks also lock down the 14/26/9 codes being passed through unchanged. The Chinese wording here should match the reasons used for OS file errors elsewhere, such as "输入/输出错误" and "没有权限", so both kinds of message read alike.